Checking an SVG chart's frame and text before it is accepted is slower than it needs to be. The whole document is lower-cased through the full Unicode path, even though a chart's text is mostly plain ASCII. The check should be faster on typical documents. It must still find every fragment it finds today, including ones written with non-ASCII characters that lower-case to ASCII letters.

Right now hasSafeFrameAndText calls lowercased on the whole svg string. Going by the comment I plan to write, that is a full Unicode mapping that sends the entire document through UTF-16 and back. The result is then searched for fragments: the leading "<svg", the trailing "</svg>", the namespace address and so on. Almost every byte of a chart is ASCII, so nearly all of that round trip is wasted. My plan is to walk the bytes instead. ASCII bytes get their A–Z range folded directly. Each maximal run of non-ASCII bytes, found with std::find_if and an isASCII predicate, is handed to lowercased. That keeps the cases that matter for the search: the Kelvin sign becomes "k", and a dotted capital I becomes "i" followed by a combining dot. A hidden "sVg" or "http" spelled with upper-case ASCII letters is still caught.

The one place where per-run lower-casing can differ from lower-casing the whole text is choosing between final and medial sigma, because that looks at neighbouring letters. No fragment contains a sigma, so the search result does not change. A UTF-8 sequence is entirely non-ASCII bytes, so a run never splits a code point. Tests should cover a Kelvin sign or dotted capital I inside a fragment, mixed-case ASCII tags, and non-ASCII text next to ASCII.